The shortcut code resolves special user folders through its own private helper. Other parts of the integration layer need the same folder lookups, so the duplication should go and there should be one shared way to resolve a current user's special folder path.

Right now this file defines SpecialFolderPath(int csidl) locally. It calls SHGetSpecialFolderLocation, wraps the returned item list in UniqueItemList, converts it with SHGetPathFromIDListA into a kMaxPath buffer, and returns an empty string when either call fails. That logic is useful beyond shortcuts. Keeping a private copy here invites drift, because each caller ends up with its own failure handling and its own buffer termination.

I'm moving the helper into a shared integration header, shell_folders_win32.h, and including it here in place of framework/item_list.h, since this file no longer touches UniqueItemList directly. The callers in this file should keep working as long as the shared version keeps the same name and signature. I still need to check that, and also that nothing else here relied on item_list.h. A test should pin down two things: an unresolvable CSIDL yields an empty string, and a valid folder such as the desktop returns a non-empty, terminated path.